The benchmark program works out the location of the pixel library data file by itself, reading the running executable's path and building a relative path from it. Other tools in the project probably need the same file. The lookup should be shared so that every program finds the library the same way, and any fix to the path needs making only once.

Right now the benchmark has a local LibraryPath that reads /proc/self/exe and goes two directories up from it, then down into title/i/data2.i. In main it checks whether that path exists and, if it does, passes it to LoadPixelLibrary. Having a private copy of this logic means it can drift from whatever other programs or tests use to find the same data. I am moving the lookup into a shared header, DataFolder.h, that exposes PixelLibraryPath(). The benchmark includes it, drops its own function and calls the shared one in both places.

Behaviour should not change. The existence check stays, so a missing library is still skipped instead of failing. The new helper should resolve to the same location relative to the executable, but that still needs checking, along with whether it still relies on /proc/self/exe. The benchmark's std::filesystem include stays, since main still calls exists. A quick check is that the benchmark still loads the library when data2.i is present and runs without it when it is absent.